When the server resends a running task, binding it to a robot briefly wipes that robot's stored task. Readers on other threads then see the robot with no task. A robot the store never held also gets a record just from being named. Binding should leave the task record alone.

Right now SetTaskRobot looks for an existing binding for the robot in m_mapTaskRobot. When it finds one, it merges an empty _ROBOT_TASK into the robot through CRobotHash's do_something_to_one and then erases the binding. The server resends the same running task every few steps, so each resend empties the record, and the parser's task merge probably fills it in again only afterwards. Readers such as the lists or the recorder can read in that window and see no task. do_something_to_one also seems to create a record for a robot the store does not admit.

I'll drop the clearing merge and only erase the old binding. The caller's merge already replaces the record in one visit. I prefer this over wrapping the clear and the merge under one lock. Tests should pin down that rebinding keeps strTaskId and iActionType, that binding robot 66 creates no record, and that a reader thread never sees an empty task during repeated resends. I'll also update the header comment.